Every handler entry and exit trace, including the frequent data timer, currently builds a timestamped log line even when logging for its category is off, and then discards it. The check of whether an entry would be written should be available before the text is built, and its outcome must stay unchanged.

Today ProgramLog::LogEintrag computes whether an entry is wanted inline. That is true for a fault, for a system entry when settings_.LogSystem is true, or for a data entry when settings_.Logdaten is true. Otherwise it returns before touching the file or the form. The problem is that HandlerFrame::trace always formats clock.longTime(), clock.shortDate() and the procedure text first, so the cost is paid even when the line is discarded. That matters for a cyclic handler such as TimerDaten_Timer, which runs constantly with Trace::Data.

I'll move the condition into a const member, writes(system, data, fault), and have LogEintrag call it, so the caller and the log cannot disagree about the rule. The alternative is to copy the settings check into HandlerFrame, but that would duplicate the rule and let it drift. HandlerFrame::trace can then ask writes() first and build the line only if needed. Tests should pin down that with Logdaten at 0 a data trace writes nothing and faults are still always written.